The main window's Config tab has no option for showing a word's GRE test items inside the Property tab. Today those items appear only on their own tab, so a user has to switch tabs to see them next to the word's details. I want a checkbox in the Show group of the Config tab that moves the test items into the Property tab and back again. The choice should be remembered, and the option should be usable only when a GRE word list is loaded.

At the moment `buildPropertyTab` builds the Property tab with a single widget: the `LearnLevel_Grp` radio group in a vertical layout, followed by a stretch. `buildConfigTab` puts five checkboxes in the Show group, from phonetic symbols to the learning-level frame, and adds them to the `show` layout in one loop. For the new option I add a checkbox named `TestItemsInProperty_Chk` alongside them. I give it the text "Show GRE In Property Tab" and a tooltip saying the Property tab may need more height before the GRE items can be seen. I also add it to that same loop so it keeps the group's order and layout. Its click handler is connected with the other controls in `connectControls`.

The Property tab now has to hold more than the level group. It needs the synonyms, the GRE test count, the test items label and an example panel that `TestItems_Memo` can be re-parented into. So I am moving `buildPropertyTab` out of this file and into the code that handles the Property and GRE tabs, rather than growing it here. I still need to check that its call site and the matching declaration follow the move. A test should pin down several things. The checkbox is disabled when a non-GRE list is loaded. Clicking it re-parents the memo into `Example_Panel`, hides the separate TestItems tab and sets `ShowTestItemInProperty`. Clicking it again puts the memo back on `TestItems_TS`.